The planner index keeps every recurring-series occurrence it has ever built until the next rebuild, so memory grows with every day the user scrolls through, not with what is on screen. Its cache also holds only the last range asked for, so when the planner and the month calendar ask for different days in turn, the occurrences are expanded again on each repaint. Building the index also reads every series' rule up front, which can be slow for some rules. Memory should follow the days actually shown, and any appointment handed to a view must stay valid while that view uses it.

Right now `Occurrences` serves a single remembered range through `m_lastRange` and `m_lastOccurrences`. Behind that, every occurrence is built into `m_occurrences`, a map keyed by series index and start minute, so that its pointer stays put until `Build` or `Clear`. That map is what gives invariant 3, stable pointers across queries. It is also why memory only ever grows: scroll a year forward and every occurrence on the way stays alive. And because only one range is remembered, two views that alternate, such as the planner's visible days and the month calendar's grid, evict each other on every repaint and expand their series again.

I want each answer to own its occurrences. The answer becomes an `OccurrenceSet` that holds its range, the built appointments and a start-sorted pointer list, and it is handed out as a `shared_ptr<const>`. The index keeps a few recent answers in `m_answers` (`kKeptAnswers`, three) in least-recently-used order. A hit moves the answer to the back, and a miss builds a new one, dropping the front entry when the list is full. Three covers the planner, the month calendar and one spare. Anyone who needs the pointers beyond the next few queries holds the answer through the new optional `keep` argument of `Query`, so a planner geometry keeps exactly what it draws. I prefer this to a global occurrence map with manual eviction: ownership follows the readers, and no reader has to know when eviction happens. `Clear` empties `m_answers`. A holder's set survives that, but it points at appointments built from the old items, so callers that keep an answer across a rebuild still need a look.

One consequence: the same occurrence asked for through two different ranges is now two distinct objects. The old test that compared pointers between a week query and a day query has to change. The new test should check that an occurrence carries the series' record, icons and its own times. It should also check that a kept answer's pointers stay valid after more than three other ranges have pushed it out of the cache.

`MarkedDaysIn` iterates `Occurrences(...)->sorted` straight from a temporary `shared_ptr`. That temporary dies before the loop body runs, but the answer has just been put at the back of `m_answers` and nothing in the loop queries again, so the cache keeps it alive. It is worth a comment rather than a rewrite. `Query` uses the answer's sorted list, merges it with the single appointments, and moves it into `keep` only when asked.

The other half is `Build`. It currently constructs each `SeriesExpander` and calls `Valid()`, and that reads the rule and runs a libical probe for every series at load time. A rule that no day matches can make libical search a very long way. `SeriesExpander` is moving to a lazy `Prepare`, so `Build` should push every series without asking. The invariant text then says `m_series` holds all recurring items. What changes in behaviour is the unexpandable rule: today it falls back to a single appointment at its start, and after this change that is up to the expander when it is first expanded. I need to check what `Expand` yields for an invalid state and make sure such a record is neither dropped silently nor shown twice.

For tests, beyond the pointer-lifetime case, I want a cache hit for a repeated range, eviction after three distinct ranges while a kept set stays readable, and a series with a bad rule after `Build` whose outcome matches whatever the expander now defines.